Backups treat every KX-R and KX60 as if it reported every track parameter, and treat any other module type as reporting none. That is wrong in both directions. When a module reports a value outside what the tool can write back, the value is simply dropped and later shows up as missing. A backup also cannot tell which places the scan could not determine, or whether the controller was scanned in its classic view. I want a snapshot to hold exactly what each module can report, to keep out-of-range reports, and to record what the scan could not settle, so that files and restores are faithful.

Right now `TrackModule::holdsValues` and the static `valueRefs(key, trackType)` both hard-code the KX-R/KX60 pair. For those two types every track parameter goes into both settings sets, and every other type gets nothing. `setValue` rejects a value that `BackupParameters::accepts` refuses and stores nullopt instead. `missingValues` then counts that ref as missing, though the module did answer. The snapshot also has no record of the scan's view or of places whose presence is unknown. A restore or a file read later cannot tell "nothing there" from "not asked / no answer".

For the type question I am asking the module types themselves. `ModuleTypes::track(type)` gives capabilities, so `holdsValues` becomes `readsAnything()`. The ref list walks codes from `TrackProtocol::kFirstCode` up to `BackupParameters::kTrackParameters` and keeps only those for which `canRead` holds. I could extend the hard-coded list of types instead, but that repeats knowledge the capabilities already carry, and it still gives every reading type the full parameter set.

The classic view complicates this. There a KX60 is reported as a KX-R, so a "KX-R" may really be a KX60. I am adding `trackCapabilities(type, classicView)`, which intersects a KX-R's readable and writable sets with those of a KX60 when the view is classic. A member overload then answers per key, and the key-only `valueRefs` uses it for tracks. The old static `valueRefs(key, trackType)` stays as a thin wrapper over the capability version, so callers that only know a type keep working.

Out-of-range values get their own list of ref plus reported number. `setValue` first clears any earlier entry for that ref and adds a new one only when the value is refused. That way, writing a good value over a bad one leaves no stale entry. I keep the list ordered by module, and within a module by position in that module's `valueRefs`. The writer emits entries in list order, and a snapshot should compare equal to the one read back from its own file, so insertion has to be deterministic. `reportedOutOfRange` looks a ref up. `missingValues` stops counting those refs, because the module did report them.

In `addFromScan` I copy the scan's classic flag and rebuild the not-known list from the scan's known-flags. Every track address and every GX20 address is checked. Second units are checked only in the extended view, and only beside a registry KX60. YQ addresses are checked only in the extended view, since the classic scan never asks for them. Clearing the list first keeps repeated scans from piling up entries. Outside this file, the reader and writer need a format version that carries the scan view, the not-known places and the out-of-range entries, with version-1 files still read as before. The restore plan probably needs to let a KX-R and a KX60 stand for each other when either side was a classic scan.

Tests should pin down these cases. A classic-view KX-R yields only refs a KX60 can also read. A non-reading type yields no refs and `holdsValues` is false. A refused value becomes an out-of-range entry rather than a missing one, and is removed when a good value replaces it. Out-of-range entries stay in value order regardless of insertion order, and a round trip through the file is equal. For the not-known places: second units are listed only in the extended view next to KX60s, YQ places never appear in the classic view, and a rescan replaces rather than appends.